The command-line companion is meant to end quietly when whoever reads its output closes the pipe early, as in `chengyu-cli type yx | head -c0` or a pager quit before the end. Our test runner cannot check this today: it always reads the child's standard output to the end. It also passes the child whatever SIGPIPE disposition the test process has, so a run can differ from a real shell pipeline. We need a way to run a program whose output reader is already gone, with pipeline-like signal behaviour. Then we can pin down how the companion ends in that case.

On POSIX, runProgram makes one pipe for standard output and one for standard error. It dup2s their write ends into the child through posix_spawn file actions and spawns with no spawn attributes. It then polls both read ends until both close or the time limit passes, and closes both read ends at the end. There is no way to make the child's writes to standard output meet a closed reader. Because the attributes are null, the child also keeps an ignored SIGPIPE if this process ignores it, since an ignored disposition survives exec. In that case the child would see EPIPE instead of the signal a shell pipeline delivers. So I'll add a parameter to runProgram, defaulting to reading as before. I'll also always spawn with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, so the child meets SIGPIPE at its default action whatever this process does with it. Applying this in the normal mode too is harmless and keeps both modes alike.

For the reader-gone mode I'll close the read end before spawning, not after. Closing it after the spawn would race with the child's first write. Redirecting to /dev/null would not be the same thing, because nothing would fail. Once the read end is closed I set it to -1. poll ignores a negative descriptor, so the loop should start with one open stream instead of two. I still need to check that the loop's bookkeeping never touches that slot. The final close must skip the -1. The Windows runner needs the matching behaviour: drop its read handle and stop reading it. The header needs the new parameter with its default.

A test should run the companion with the reader gone and expect nothing on standard error. On POSIX it should also expect a non-normal exit, status -1 under ChildRun's convention, because SIGPIPE ends the process before the write returns. On Windows the exit status depends on how main handles a gone reader, which still needs a look before I fix the expected value.